The command-line tool always walks the whole tree below the start folder and always leaves hidden folders out. For large or deep trees, and for users who do want dot-folders or Windows hidden/system folders in the list, there is no way to change that. Users want a `--max-depth N` option that limits how many levels are searched, and a `--hidden` option that includes hidden folders. Separately, `--remove-missing` should keep an entry it cannot verify, such as one on an unreachable share, rather than treating it as gone. The help text should explain all of this, including how such unverifiable entries affect the exit status.

Today the option table `kOptions` knows output, keep, jobs, timeout, check, exclude, quiet, help and version, and `apply` turns each name and value into a field of `Options`. Values that take a number go through `numberFrom` with a range; timeout uses 1 to 86400 and reports the accepted range in its error message. The help text has one "Weiteres" section that mixes walk tuning (jobs, timeout) with housekeeping (quiet, help, version).

The walk side is getting a `maxDepth` in `WalkOptions`, where 0 means all levels and 1 means only the start folder's subdirectories. The level loop stops before listing the deepest requested level, so the directories on that level are entered but not listed. The lister interface now describes hidden folders as something a lister gives only when it is made to. `Options` gains `maxDepth` (0 meaning all) and `hidden`. What is missing here is the way to set them from the command line. I'll add two long-only entries with no short letter: "max-depth" with the value description "die Zahl der Ebenen", and "hidden" with no value. I'll put them before quiet so that quiet, help and version stay last, as they do in the help.

For parsing, I'll reuse `numberFrom` with the range 1 to 32767 and word the error like the timeout one. I'll deliberately not accept 0 on the command line, even though 0 is the internal "all" value: leaving the option out already means all, and `--max-depth 0` would read as "nothing". The upper bound is only there to keep the value sane. `--hidden` simply sets the flag. I still need to check where `Options` is turned into `WalkOptions` and into the lister, so that both fields actually reach the walk. The hidden choice probably has to be passed when the lister is constructed rather than per call.

The help gets a new "Suche" section holding max-depth, hidden, jobs and timeout, since they all shape the search, and "Weiteres" keeps quiet, help and version. The hidden line should say what hidden means on each platform: a leading "." on POSIX, and the hidden or system attribute on Windows. This matches the comment on the lister.

The second thread is the new `Existence` result with `Unknown` for paths the system could not look at, such as no access or a share that is down. `--remove-missing` and `--check` should keep such entries and not count them as missing. That deserves a warning rather than the "missing" exit status of `--check`. So I'll extend the `--remove-missing` description to say that an entry which cannot be checked stays. I'll also add to the exit-status paragraph that entries which could not be checked for `--remove-missing` or `--check` are kept, are not counted as missing, and are named on standard error. The code that implements this lives elsewhere, and I still need to check that it really reports those entries that way.

Tests should pin the parsing. `--max-depth 1` and `--max-depth 32767` should be accepted. `0`, `32768` and non-numbers should be rejected with the exact message. `--hidden` given a value should be refused the way the other flags are. The flag alone should set `hidden`. Leaving both out should keep `maxDepth` at 0 and `hidden` false. A walk test with depth 1 should show only the direct subdirectories.